The engine and the explanations each decide on their own which condition rows a rule table states and where the first malformed row sits. They keep separate copies of the row-set helpers: one calls the row-listing helper RowsOf, the other RowList. Explain also runs its own scan. These copies can drift apart, and then the search and the explanations would disagree about what a table says. The check should give the one reading of a table that both take, and tests should fix exactly what that reading is.

Today Explain scans rows 1 to kRules itself. It skips rows whose relation FindRelation does not know. At the first row where either category box is not a valid category, it records a MalformedRow with that row, the two faults, the relation's errorText and reached set to false, and then stops. Every row before that point whose relation FindRelation knows goes into a RowMask. The deduction engine redefines RowMask and RowBit privately and has its own RowList, which copies RowsOf from the explanation code. I want one definition of RowMask, RowBit and RowsOf next to CheckAssignment. I also want a StatedRows that returns the stated mask together with the first malformed row, built on a per-row MalformedRowOf. Explain then takes its stated set and malformed row from StatedRows, and the engine uses RowsOf. I prefer this to moving the helpers into explain, because the check is the layer both consumers already depend on.

The edge cases I need the test to pin down are these. An empty table gives no rows and a malformed row of 0. A row with relation 11 states nothing, even when its categories are nonsense. An order category outside 1..6 does not make a row malformed, since only the two category boxes count. Rows below the first malformed one are never read, even when they are malformed themselves.

The test should check all of the following. The stated mask is rows 2 and 5. Row 9 is named as malformed, with both categoryA and categoryB at fault, "Erreur 204" and reached false. Called on its own, MalformedRowOf gives row 12 with only categoryA at fault and "Erreur 201". It returns row 0 for the relation-11 row and for a well-formed row. I switch the row filter to IsRelation, which I expect to match what FindRelation accepted. That still needs a look.